The Qt front end can show informational message boxes but has no way to ask the user a yes/no question and get the answer back. Callers that need confirmation before acting need a modal prompt that returns the user's choice, defaulting to the non-destructive answer.

Right now QtUi::MsgBox only displays text with an icon and returns nothing, so there is no way to learn which button the user pressed. I want a companion that mirrors MsgBox's setup: call host_.refreshWindows(), hold an ArrowCursor for the duration so a busy cursor doesn't linger, parent the box to host_.dialogParent(), use kDefaultTitle, convert with toScreenText and force Qt::PlainText so user-derived strings aren't interpreted as rich text. Building a QMessageBox directly rather than the static QMessageBox::question lets me keep the plain-text setting the same way MsgBox does.

The Question icon with Yes|No buttons fits, and I make No the default so an accidental Enter doesn't confirm. Closing the dialog by Escape or the window button shouldn't count as Yes, so I return true only when exec() equals QMessageBox::Yes. The declaration in the QtUi header, and probably the abstract UI interface it implements, also need the new method. A test should check that only Yes yields true.